The shim's ini file reading should not depend on the platform. On POSIX it silently reads only the first 64 KiB, so a large file can lose a key or cut a value. On Windows there is no size check at all. A file too large to be a settings file should be refused whole on both platforms, with a clear error, not read in part.

The Windows version of ini_read_values calls GetPrivateProfileStringA once per key. Each call reads the whole file, and nothing bounds the file's size. The shared header will declare a limit, ini_file_limit, and ini_read_values will return bool: false for a file above the limit, with every value empty. The caller in the settings loader turns false into an error naming the file and the limit. On Windows, the simplest way to get the size is GetFileAttributesExA before any profile call, combining nFileSizeHigh and nFileSizeLow into a 64-bit value and comparing it with the limit. I cannot hand the profile API a buffer the way the POSIX path reads into its own.

The values are emptied first, including out[0] when cap is nonzero, so a refusal never leaves stale output. The per-key loop then no longer needs to reset len. If the attribute query fails, probably because the file is missing, I fall through. The profile calls then give empty strings, which keeps a missing file reading as empty values. A file that grows between the check and the reads is not caught, and I accept that. Tests should show that a file just over the limit returns false with empty values, one at the limit still reads, and a missing file returns true with empty values.